The alarm-outcome code that settles master alarms still calls POSIX directly to see whether an alarm table file exists. That check can't be faked in tests and doesn't work through the platform environment the rest of the coordinator is moving to. It also includes shared headers from the old `app` location and uses globals and constants under names that the rest of the code no longer uses. Bring this file into line: file checks go through the environment, and shared state comes from `core`. Behaviour stays exactly as it is: messages, status codes, and the defaults written back to the ini.

Today `CountOpenCheck` counts each pass in which a running master alarm's table gives no result. Once `entry.CheckCount` reaches `maxChecks`, it calls `access(table.c_str(), F_OK)` to decide which failure to report. A missing file settles as `MS_NO_GROUP` with "No database". A file that is present settles as `MS_FAILED` with "No status set". That `access` call is the only reason this file includes `<unistd.h>`. It ties the decision to the real filesystem, so a test can't drive both branches without creating and deleting files on disk.

I want the existence check to go through `GetEnv()->FileStatus(table, &info)`. That matches how the master file watcher now compares files with `FileInfo` instead of `struct stat`. `access` with `F_OK` only asks whether the path resolves. A status call that fails also fails in those same cases, so the two settle messages keep their meaning. I'll let `info` go unused rather than add an existence-only method to `Env` just for this one caller. Once that is done, `<unistd.h>` can go.

The rest is alignment with the shared layer. The includes switch from `app/...` to `core/...`. `g_Settings` becomes `g_settings`, `g_AlarmTable` becomes `g_alarmTable`, and the field buffers in `ReadRecords` size against `kDatabaseMaxFieldWidth` instead of `kXbMaxFieldWidth`. `IsPhoneType` has always returned the result of a boolean expression, so I'll make it return `bool`.

The two local constants, `kDefaultDbPath` and `kDefaultMaxAlarmDbChecks`, are defaults for ini keys. They belong with the key names so that any other page reading the same keys agrees on them. The server settings page already drops its own copy of the watch path default for the same reason. I'll take them out of this file, and I must confirm the shared definitions keep "\\zqt\\log" and 10.

`ReadOutcomeSettings` currently reads `MaxAlarmDbChecks` with a fallback of 0, treats 0 as unset, and writes back the literal string "10". That literal can silently drift from the constant. I'll name the unset value, compare against it, and write the default back as an integer. The server page's local `WriteInt` helper did the same formatting, which argues for one shared integer writer. If the sentinel is still 0, an explicit 0 in the ini behaves as before and gets replaced. If I pick another value, a stored 0 would stop being corrected and `CountOpenCheck` would settle on the first open check. So the sentinel's value is a deliberate choice, and I'll keep it at something no valid setting uses.

Other files change with this: the master file watcher, the slave request handling, and the server page take the same include and name changes. The `core/ini_keys` header needs the moved defaults. `Env` needs `FileStatus` and the `FileInfo` fields the watcher uses.

Tests should use a fake `Env`. With the table missing, after `MaxAlarmDbChecks` open checks the entry must settle as `MS_NO_GROUP`. With the table present, it must settle as `MS_FAILED` with "No status set". Neither should happen before the count is reached. For settings, a missing key must give 10 and write 10 back, and a missing DbPath must be filled in with "\\zqt\\log".